Our end-to-end commentary coverage only has one client talking to the simulator, so nothing exercises two commentators sharing a review. A second commentator can open a review, step through it, jump around and end it while the first is browsing with live moves queued. Nothing checks that both boards keep agreeing, that queued moves are played exactly once, or that marks still arrive. The caster playing from a browsed position, and the caster's time-record and schedule buttons, also lack end-to-end checks. The client's behaviour in these cases needs to be pinned down.

The existing end-to-end fixture, CommentaryEndToEnd, drives one client against the Python simulator. It covers a single commentator reviewing through the echo and checks the painter, the review state and CheckGameConsistency. The multi-commentator paths are the risky ones, because they cross the slot's live-move queue, browse mode and the server-driven review. A second login reaching the same slot is what drives them, and none of that is exercised today.

I'll derive a TwoCommentators fixture from CommentaryEndToEnd. It asks the simulator to connect a peer whose second name is the slot's commentator name, here "castercb". It sends peer packets through peer_send: review steps with code 53035 and marks with code 53015. It reads the peer's board back through peer_board. Parsing that reply is crude. I pull the digits after "moves": [ up to "]]" and pair them into "x,y" strings, then compare them with the same form built from g->Board().MoveRecord. That comparison is the core assertion. It is plain text, so a failure prints both move lists, which is more useful than a bare mismatch. Agree also walks all 19×19 points, checking that the painter draws what the board holds. A logical board that is right under a stale painting is exactly the failure I'm worried about.

The first scenario browses back two moves, receives and clears peer marks while browsing, and queues live move 7. It returns to live and then lets the peer open a review. The peer steps forward, a live move arrives mid-review and queues, and the peer jumps back and forth and ends the review. At the end the client must be live at 8 moves, with the queue not in use and VarBtn's tag back to 1. The client then opens and closes its own review with VarBtn.

The second scenario is the sharper edge. The peer opens the review while this client is browsing at move 4 with move 7 queued. The review must reach the client at 7 moves, while the queue still holds the move for the return to live. When the review ends, the client should go back to browsing at 4. Move 7 should be played once on the return to live, not twice. I also cover a 52030 review snapshot whose shown move is beyond the browsed line, which should go the same way.

Separately, I'll check the caster playing from a browsed position with an echo delay. While the echo is pending, the browsed board must stay at 4 moves with the waiting moves undrawn. The sent move must carry number 5, which is the browsed count plus one. The echo then replaces moves 5 to 7, and the server's game shows 5 moves. The next live move lands on top of it. The same test presses the UTimeBtn and SLunchBtn buttons and checks that packets 55050 and 55060 go out with the right slot and move count, answering the message boxes ahead of time.

Every test ends with ui->Problems() empty, and every test skips when the simulator can't start, so machines without python3 don't fail. Waits go through RunUntil with a timeout, never fixed sleeps, apart from a short RunFor to prove that nothing is drawn early. I need GameSlot.h for TGameSlot and <cctype> for isdigit. The simulator probably needs the connect, peer_send, peer_board and echo_delay commands, and I still have to check that they exist there.